Several parts of the product check path separators and compare names and option words while respecting double-byte code pages, and each one carries its own copy of those rules. The copies are written differently and already treat edge cases, such as a lead byte cut off at the end of a string, in slightly different ways. That can make the same name compare equal in one place and unequal in another. I want one shared definition of these rules so that separator detection and ASCII-case-insensitive comparison behave the same everywhere.

Each caller rewalks the text with its own loop today. The setup path helpers have a MatchesNoCase that folds ASCII case and compares double-byte characters exactly, with a deliberate rule for a lone lead byte at the end of the prefix. SameIgnoringAsciiCase decides from a's lead bytes alone. OptionNameEquals looks at both strings' lead bytes and returns true as soon as both end in the same cut-off lead byte. EndsWithBackslash and CutTrailingSeparator walk every character to see whether the last one is a single-byte backslash. The CallContext helpers count trail bytes by hand, checking for a terminating zero after a lead byte. Every case-insensitive comparison folds ASCII case with its own small helper. None of this is wrong on its own, but the rules live in five places and have started to drift.

The LeadBytes class already owns IsLead, CharLength and ForEachChar, so the shared rules belong next to them, taking a string_view so that std::string, char buffers with a length, and zero-terminated strings can all use them. I will make MatchesNoCase the one true comparison, including its lone-lead-byte rule, because it is the most careful copy, and build equality on top of it with a size check. Each caller then becomes a thin forwarder. CallContext needs an accessor for its LeadBytes, and OptionNameEquals needs a static LeadBytes built from IsLeadByte. The trail-byte walk now relies on CharLength being bounded by the text size rather than on a zero byte, and I still need to confirm how it treats a lead byte in the last position.

A test should pin down several cases. A separator byte that is really the second byte of a double-byte character must not count as a trailing or last separator. An ASCII letter in the trail position must not be case-folded. Strings that end in the same lone lead byte must compare equal, and a prefix that ends in a lone lead byte must match only a text of the same length. Plain ASCII names must match whatever their case.